Pasting or receiving a long run of text is slow. Today each character of a paste, or each character insert in an incoming change, is placed one element at a time. That means a lookup and possible chunk split per character, plus repeated growth of the transaction's op list. Deleting a long range also adjusts chunk counts once per character. A large paste or sync of a big text change should cost roughly in proportion to its length and no more. The resulting document and history must stay exactly as they are today. Large documents and bulk edits are common, so this matters.

Right now the document impl holds a `scratch` string and a plain `std::vector<Op>` for `tr_ops`. Sequence placement goes through `insert_at` one element at a time, with `integrate` doing the RGA placement. In `apply_change` every op is checked causally and applied by itself. So a change carrying thousands of consecutive character inserts pays a full integrate and insert per character. It also probably splits chunks repeatedly as each one fills.

I want a bulk placement primitive on the header, `insert_run`. It puts `n` elements in order starting at (pos, off), topping up the current chunk and then filling whole new chunks. Small runs still go through `insert_at`, so typing keeps its current chunk shape. I also want `apply_text_run`. Once the first character insert of a run has applied through the normal path, it gathers the following ops that continue the run and places them in batches. Those ops are character inserts into the same text, each referencing the one before. They skip the per-op causal check, because they name only the first op's object and earlier ops of their own change. That is why the first op still goes through `apply_op`. Since a new id is greater than anything after its reference, the run stays contiguous and RGA ordering is unchanged. A reusable `elem_batch` vector avoids allocating per run. `scratch` becomes a `ByteBuffer`, since it holds a change's canonical encoding while it is hashed. `tr_ops` moves to `HugeAlloc`. `translate_in_place` takes spans so callers can pass any contiguous storage.

I could have made `integrate` faster per element instead. But the per-element cost is the chunk bookkeeping and index writes, and a run lets index writes for consecutive counters of one actor be grouped. Edge cases to handle:
- an insert in the middle of a chunk, whose tail must move behind the run;
- runs over `kChunkMax`;
- the `last_chunk`/`last_off` cache, which must point at the last element placed;
- an op that breaks the run partway, where `apply_text_run` returns only the count it consumed.

Tests should compare documents built by bulk paths against one-at-a-time application. They should cover pastes at the start, middle and end of a chunk, and runs both below and above the batch and chunk sizes. They should include concurrent inserts at the same reference, and a change whose run is interrupted by another op. They should also check that a large range delete updates visible counts correctly across chunk boundaries.